Memo expansion has no limit. A bracketed name can stand for a whole memo, and one line can name it thousands of times. Expanding such a report can build text far larger than its pages could ever hold, using huge memory and time before any size check runs. Expansion should stop soon after the text passes the report's remaining line and byte budget, so the caller can reject the layout early.

Today `ExpandLine` keeps finding the next bracketed part and substituting `textOf`'s result until no '[' is left. `ExpandMemo` expands every non-empty line unless the memo is text-only, and splits each result with `SplitLines`. Neither has any bound, so the output is only measured after it is fully built, and building it is the cost. I'll give `ExpandLine` a `maxBytes` and check the line's size at the top of each loop pass, returning it as is once it is longer. `ExpandMemo` takes `maxLines` and `maxBytes`, keeps a running byte total, stops before a line once the output has passed either bound, and hands `ExpandLine` only the bytes still left. Because the loop breaks as soon as the total exceeds `maxBytes`, `maxBytes - bytes` cannot wrap.

The result deliberately overshoots by a little. The caller in ObjectOutput, and the Tag expansion, can then see that a bound was passed and throw `LayoutTooLarge`, rather than truncating quietly. The header declarations need the new parameters, probably with large defaults so existing calls still compile. A test should pin down three things. With a bound of three lines and names that expand to two lines, the result is four lines and the name is asked for only twice. A 14-byte bound stops a line that repeats a name after its first substitution. `ExpandLine` returns a line that is already over its bound untouched.